When a bullet is checked against a plane, the bullet's own collision box is rebuilt for every part of the plane, although it is the same each time. Also, finding a part's placed box looks up its kind twice. Collision checks run every frame, so this repeated work should go, with hits and damage exactly as they are today.

Today ClsBullet::collide loops over the plane's parts, skips inactive or invulnerable ones, and for each remaining part fills the shared box through anim->getCollisionRects and then offsets it by x and y shifted by SUBPIXEL_SHIFT. None of those inputs depend on the part, so I build own and n lazily, on the first part that passes the skip test, and reuse them for the rest. Doing it lazily rather than before the loop means a plane with no live parts costs nothing. n is only read after own has been set, so starting it at 0 is harmless. I still need to check that ownHitRect never hands back box itself, and that nothing in the loop, such as plane->damage, changes the bullet's position or box. If either happens, reusing own would be wrong.

The per-part cost also sits in Screen::getItemBoxInto. It calls kindOf and then fillItemBoxOfKind, which calls kindOf again. I add a form of fillItemBoxOfKind that takes the kind already known, and keep the old form as a wrapper so its other callers stay unchanged. A test should send a bullet at a plane with several parts, with the first ones inactive, and confirm that the same part takes the same damage as before.